When automation files in a folder cannot be removed or marked, the warning box repeats each file's full path together with the whole reason. With long folder paths the box grows too tall for the screen. The message should state the reason and folder once, then list only the affected file names.

Today each refused file becomes a single line: the native full path followed by its reason. For removals, that reason is raisonEcritureImpossible over the file's folder, so the folder path appears once in the path and again in "le dossier …". The list is built line by line and capped at FICHIERS_NOMMES, so every line carries the long folder. I want to group the entries by reason, give each reason once as a capitalised heading ending in " :", and put only short names beneath it. For removals that means the file name. For inputs that could not be marked, it means the path relative to the folder being walked, which I now need to remember. The cap has to count names across all groups, and whatever is left over goes into the "et N autre(s)" line.

Because the reason now stands above the names, the messages in EntreesDossierXml::marquer need to drop the path and be plural, for example "ils n'ont pas pu être lus (…)" and "qu'il les traite". The tests need updating to match. This test should check for the heading "Le dossier %1 n'accepte pas l'écriture :" and for " - entree.xml" and " - lettre.pdf", not for the full path of the XML file. The widget test should also confirm that the box fits the screen and no text is cut off.